The main window is shown right-to-left for its Hebrew captions, and several things look wrong in that layout. The field captions in the editor grid ("כותרת:", "תאריך יעד:", "פרטים:") and the text in the status strip are pushed to the wrong edge. They should sit at the reading start of the line, next to the fields they name. The date and time edits also reverse their parts, so "dd/MM/yyyy" and "HH:mm" read backwards. Dates and times should read left to right, as users expect, even inside the right-to-left window.

Right now `fieldLabel` and the `LStatus` label in `buildStatusStrip` set their alignment to `Qt::AlignRight | Qt::AlignVCenter`. The "פרטים:" label in `buildEditor` is added to the grid with `Qt::AlignTop | Qt::AlignRight`. `Qt::AlignRight` is not an absolute alignment, so in a right-to-left layout it is mirrored to the left edge. In a right-to-left window the label column sits on the right, and right-aligned text ends up at the left edge of that column, the trailing side. `Qt::AlignLeading` follows the layout direction. It puts the text at the reading start, which is the right edge in RTL and the left edge in LTR. So the simple fix is to swap `AlignRight` for `AlignLeading` in all three places. I could set `Qt::AlignAbsolute` or mirror the value by hand, but that would tie the code to one direction. `AlignLeading` behaves correctly if the direction ever changes.

The date and time edits are a separate problem. `CDate1` (a `QDateEdit`) and `CDate2` (a `QTimeEdit`) inherit RTL from the window, so their sections and spin buttons mirror. I want them fixed to `Qt::LeftToRight`, and only them, so the rest of the form stays RTL. The order of the calls matters. The edit parses the display format as soon as it is set, so I set the direction before `setDisplayFormat`. That way the sections are laid out under the direction they will keep. I'll note this in a comment so nobody reorders the calls later.

The calendar popup on `CDate1` probably inherits the LTR direction from its edit. That is acceptable for a date grid, but I should check it visually. The date range and the time format stay exactly as they are. I should also look through the project for other labels that still hard-code `AlignRight` in RTL forms. That is outside this change, though.

A test should build the window in RTL and check three things. `fieldLabel` results and `LStatus` should report `Qt::AlignLeading` in their alignment. The grid item for "Label1_4" should have `AlignTop | AlignLeading`. `CDate1` and `CDate2` should report `Qt::LeftToRight` and still display "dd/MM/yyyy" and "HH:mm".